Building a conversion copies everything out of the chosen preset and converter into a large flat job record. The input is kept three ways: location, file name and full path. The converter setting also carries a second yes/no value that every test passes as false. Command lines can only be built from a whole job. This makes the code hard to follow and the tests noisy. The job should point at its preset and converter. The input should be one path. A command line should come straight from preset, converter, input and output path. Queue behaviour must not change.

Today a ConversionJob is filled by hand with location, fileName and inputPath. ApplyPreset then copies the preset and converter into it. BuildCommandLine takes the finished job and returns a CommandLine holding the program, the arguments and the output path. The converter value that SetConverterForTesting accepts has two members: the program path and a boolean. Every call in this queue test file passes that boolean as false: the child-process entry point RunQueueChild, the broken-converter cases, the fail and cancel endings, the paced progress run, the endless-clip run and the gated script. It is noise each caller must repeat.

The root of the mess is that the job duplicates data that already lives elsewhere. I am reshaping ConversionJob so it holds a pointer to its Preset, a copy of the converter, and an input whose path is the single source of truth. The file name comes from QFileInfo when needed. The output path can be composed from outputFolder, OutputBaseName and preset->extension. BuildCommandLine becomes a pure function of preset, converter, a small input description and the output path. It returns just the argument list, and callers start Converter().program themselves. I could keep ApplyPreset and trim fields around it. But then the copying that causes the duplication would remain, and a job could still drift from its preset.

The converter's boolean goes away in the same pass. From the call sites I can see that every caller in the tests passes false. I still need to check its readers in the rest of the project and make sure nothing depends on it being true. So in this file the only edits are collapsing each SetConverterForTesting initializer to just the program path. That covers args[4] in the child process, m_wrapper, m_paced and the generated scripts. The reset call SetConverterForTesting({}) keeps working with an empty brace list. The multi-line script initializers shrink, so I rewrap them.

Edge cases sit in the other callers. The conversion-run test now sets job.converter.program for the wrapper, missing-converter and late-start scripts, and job.input.path for checksums. The modern-preset test builds a CommandInput carrying the path, whether the input is audio only, and the size limit. It also logs the joined argument list in place of RenderCommandLine, which probably goes away. The benchmark tool passes just {source}, so the input type's other members need defaults. Any production code that read fileName, location, extension or the removed CommandLine members needs the same treatment. I expect the queue and run code to need the closest look.

The tests in this file should keep pinning down queue behaviour unchanged by the refactor. A broken converter leaves the input untouched and reports the failure, and a failing script's last output line becomes the status tip, "it went wrong". Ending a running conversion leaves no hidden partial output. Progress from the paced converter still arrives across several slots. If these pass with only the initializer change, the converter and job reshaping has kept behaviour intact.